If I empty a cell on a statement, then rows of another branch are taken, then I accept the same branch and date again, the cell I emptied comes back filled with the stored figure. It should stay empty, because it is still the branch and date it was emptied for. Separately, once typed amounts have been emptied, nothing reports that the screen no longer matches what the load showed. Callers need to know that.

Right now `load` decides whether this is the same load again by comparing the new key with `m_shownKey`. That key is cleared at the start of every load, in `clear()`, and also when rows of another branch are taken. So after another branch is named in between, `again` is false, and the cells typed empty get filled again from storage. I don't want to stop clearing `m_shownKey`, because it means "the statement on screen" and other code probably depends on that. Instead I'll keep a second key, `m_lastLoadKey`. It is cleared only where a load could fail (at the start of `load`) and in `clear()`, and it is set when a load succeeds. A failed load still leaves no key behind, so the load after it is never treated as a repeat.

For the second need, `dropTyped` removes each typed field from `amounts`, so a stored figure that was typed over disappears too. I'll set a sticky `m_typedDropped` flag there, but only if `hasTypedAmounts()` is true. A successful load and `clear()` reset it. The header then reports "loaded and not dropped". Tests should check three things. First, an emptied cell survives another branch being taken and the same key being loaded again, but shows the stored figure under a different key. Second, `dropTyped` with nothing typed keeps the model reporting its load. Third, `dropTyped` after typing makes it stop reporting its load until the next successful load. Callers that should use the new query still need a look.